When the plug-in runs in a process with no display, creating an alert crashes. Examples are a build step that opens its window only to query it, or a headless validator. The framework's alert layout reads through a missing primary display. Such processes should get no alert and carry on, so that headless hosting and validation work.

Right now `createAlertWindow` in `VerazOrezarozuviLookAndFeel` always builds a `TavrikAlertWindow` and goes on to style and lay it out. The alert sizes itself against the screen it will appear on. When `juce::Desktop::getInstance().getDisplays().getPrimaryDisplay()` returns null, that layout dereferences a missing display. I could patch the sizing itself, but that path belongs to the framework. Any alert built without a screen is meaningless anyway, so the simplest guard is at the top of the factory. If there is no primary display, I return nullptr before allocating anything.

That moves the burden to callers. Every place that asks the look-and-feel for an alert must tolerate a null result and just show nothing. I still need to check each one, since some probably assume a valid pointer. The new host-side test helpers open the plug-in window while an audio thread plays a tone. A test should run that headless and confirm nothing crashes, that blocks keep playing, and that every sample stays finite.